The archive tests each define their own small helper for reading back one value from an SQLite query. The kill test has a private copy, and other archive tests want the same thing. I'd like one shared helper that every archive test can use, so there are no drifting duplicates. I also want the touched code wrapped to the project's narrower line width so formatting stays consistent.

In this kill test there is a file-local Query(sqlite3*, const char*). It prepares the statement and steps it once. If that yields a row, it returns the first column as text. Otherwise it returns an empty string, and it always finalizes the statement. The archive session tests need the same read-back, so keeping a copy per test file invites small differences in behaviour. I'll move the helper into a shared test header, archive/sqlite_query.h, inside the testing namespace. This file will include that header and pull the helper in with a using declaration, so the existing call sites stay unchanged. The other test file already has using namespace testing, so it only needs the include.

The shared version has to keep the current contract exactly, because the kill test compares the text it gets back against acknowledged counts. That contract is: an empty string on a prepare error or when there is no row, and the statement is always finalized. One thing still needs a look: a NULL first column would give a null pointer from sqlite3_column_text. I'll check whether the shared helper guards against that.

The rest is reformatting to the narrower width, such as splitting the ack-reading for loop. It does not change logic, and the existing kill test staying green is enough to pin it down.